Numbers in answers, trails and prefilled fields are written through several near-identical helpers: one for checks, one for circuits, one for fill, and one for the IEC steps. They can drift apart. Every part should write a rounded number the same way, from one shared place.

Today Schedule::answer writes a numeric cell with checkNumberText, which wraps appendRoundedNumber with a kExactBelow of 1e9. circuitNumberText only forwards to checkNumberText. fillNumber is separate, and the IEC detail num calls formatRoundedDouble directly. These are four names for one idea, and they sit in four modules. The circuit test already checks that the circuit form matches formatRoundedDouble across decimals 0 to 6, and also for zero, negative zero, denormals, infinity, NaN, 1e300 and -0.0004. So the results are meant to agree. I'll use a single roundedNumberText from numtext/rounded_number.h. It belongs there because numtext already owns the rounding, so the other modules shouldn't own it.

In this file, that means adding the rounded_number.h include and calling roundedNumberText where checkNumberText was called. The other files need the same swap: checkRowText, the circuit prefill and sizing warnings, the fill sheet and window, and the IEC helpers. Once that is done, checkNumberText, circuitNumberText, fillNumber and num can be deleted. The test should compare against roundedNumberText so that agreement with formatRoundedDouble stays pinned down for every one of those edge values.